When the data file's key is still being derived in the background at start-up, the main window stalls: the start-up routine opens the connection first, so nothing is shown until the key is ready. The window should appear right away with its configured start panel visible. The connection and that panel's data load should follow once the key is available. If the user opens another section while waiting, their choice must not be overwritten by the delayed start-up load. Otherwise a normal start should behave exactly as it does now.

Today `carregarInicio` calls `abrirConexao()` before anything else. It then fills the date label and the contact-type combo, reads the configured start screen from settings and calls `clicar` on the matching button. If the key for `arquivoBanco()` is still being derived, opening the connection has to wait for it, so the whole start-up runs late. The first panel only appears once the key exists. The stall comes from the ordering alone, not from the panel itself.

I want to ask `db::pendingDerivation(arquivoBanco(), chaveBanco())` for a `QFuture<void>` and branch on `isFinished()`. When it is already finished, the existing path stays as it is: connect, then click the start button. When it is not, I put the UI up first. If the start button belongs to one of `shell::secoes()`, I can show its panel without running its loader, since loaders probably need the connection. So `mostrarSecao` gets a `carregar` flag and I record that only the loader is still owed. If the start screen is not a section, I remember the button and click it later. A `QFutureWatcher` on the future then calls a new `concluirInicio`. That function opens the connection and either runs the section's loader or clicks the remembered button. I prefer the watcher to `waitForFinished`, which would just move the freeze elsewhere, and to a polling timer, which adds latency for no gain.

The main edge case is the user clicking another section before the key is ready. That section's own flow loads its list, and a late start-up loader must not replace it. I count calls to `mostrarSecao` in `secoesMostradas`, take a snapshot when I arm the watcher, and clear the pending button if the count has changed. This also covers the user opening the start section itself again, and redoing that load would be harmless anyway. If the configured screen matches no entry, nothing is pending, and `concluirInicio` only opens the connection. The comment says the work runs "when anything needs the data first". That probably relies on the connection or the key cache waiting for the derivation on demand, so a section opened early can still load. I still need to check that this holds, and that a second `abrirConexao()` call from that route is harmless.

Several other things have to change. The header needs the `carregar` parameter on `mostrarSecao`, with a default of true so existing callers keep loading. It also needs the members `inicioPendente`, `inicioSoCarregador` and `secoesMostradas`, initialised to empty, false and zero, plus a declaration for `concluirInicio`. `db::pendingDerivation` has to exist in `platform/db/keycache.h` and return a finished future when no derivation is running. I also need the `QFutureWatcher` include.

A test should drive a pending derivation with a controllable future. It should check that the start section's panel is visible with its loader not yet called and no connection opened. When the future finishes, the connection should open and the loader should run exactly once. A second test should open a different section before completion and confirm the start-up loader is skipped. A third should confirm that with an already-finished future the original immediate `clicar` path is unchanged.